The test file manager that wraps the real one cannot yet stage several scenarios the library's save and load paths need covering. Each operation can hold only one injected failure, and every matching call fails, so a folder that lists fine once and fails the next time cannot be set up. A run cannot be stopped midway through a save, as if it were killed there. A drive that is mounted again, so that every file reports new device and inode numbers, cannot be simulated. Without these, recovery of kept pools and refusal to replace an unreadable library go untested.

Right now the fake keeps its injected failures in a `std::map<Op, Fault>`. `fail()` overwrites the one entry for an operation, and `fault()` looks up that single entry. It fails any call whose path contains `pathPart` while `times` is above zero. The stamp calls, `readFileStamped`, `fileStamp` and `folderStamp`, pass straight through to `m_real`. A test therefore cannot arm two different paths for the same operation, cannot let the first listing of a folder succeed and the second fail, cannot freeze a run at a chosen step, and cannot make the library look like a different one on disk while its contents stay the same.

For several faults per operation I am switching to a `std::multimap`. `equal_range` walks the entries for an operation in the order they were inserted, so the first fault armed is the first one checked. `fail()` keeps its old meaning by erasing every fault of that operation before it adds the new one, so existing tests that re-arm still replace. A separate `alsoFail()` adds a fault beside those already armed. It carries a `passing` count, and that many matching calls go through before the fault starts failing. A fault whose `passing` is not yet used up does not stop the search: the call moves on to the later faults of the operation. That lets a test combine "the second listing fails" with other armed faults. A fault with `times` at zero or below, or whose path does not match, is skipped without touching `passing`.

For a killed run, `stallForeverAt()` arms a single stall. The first matching call takes the callback out under the lock and clears the stall, so the stall fires only once. It then calls `reached` outside the lock and sleeps in a loop that never ends. The callback has to run unlocked, because it will probably signal the test or touch the fake, and holding `m_mutex` there could deadlock. The stall is checked before the faults, so a stalled call never also consumes a fault. The thread never comes back, so the test has to abandon or kill whatever run it stalled. Returning an error instead would not model a crash, because the code under test would take its cleanup path.

For a remount, a counter shifts every stamp the fake hands out, on device by 1000003 times the count and on inode by 7919 times the count. Read and stat stamps both go through `remounted()`, so they agree with each other. The shift is applied after the real read, which leaves the real bytes untouched. The load path now builds the library's identity through something that reads stamps, and a kept pool's taken mark is compared against that identity. Those are the paths the remount has to exercise.

Loose ends need a look. I have to check whether `heal()` should also clear the stall and the remount count; otherwise a later test in the same fixture could inherit them. I also have to check that the `readFileStamped` stamp parameter really is an optional FileStamp, so the assignment is valid, and that `std::uint64_t` is available here without adding `<cstdint>`.

The tests should pin down several behaviours. A library folder that lists once and then fails, set up with `passing` 1, must make the save refuse to replace the library and report the read failure. A folder that cannot be listed must never be carried over as an empty one. After `remount()` and a reload, a pool a save took is treated according to the new identity. A run stalled at the closing save's rename, followed by a fresh run, must recover the library from what was kept aside.